The test helper that runs the twinfind tool always starts it in whatever directory the test process happens to be in. That makes it impossible to test behaviour that depends on the working directory, such as relative paths in arguments or output. Tests need a way to run the tool from a chosen folder, while existing calls keep working unchanged.

Right now RunTool builds a shell command that quotes TWINFIND_TOOL_PATH, appends the shell-quoted arguments, and redirects stdin, stdout and stderr to files in the scratch folder. It then runs that command through std::system. The process inherits the test runner's working directory, so any relative path a test passes is resolved against that directory instead of against the scratch folder. I plan to add a trailing `cwd` parameter that defaults to an empty string, so every existing caller compiles and behaves exactly as before. When `cwd` is non-empty, I prefix the command with `cd '<cwd>' && `. That is cheaper than saving the process working directory and restoring it around the call, which would also leak state if something threw. Using `&&` means the tool does not run if the cd fails, and a failed cd probably shows up as a non-zero status.

The redirection paths come from folder.path(). If that is absolute, which it probably is, the redirections still hit the right files after the cd. That assumption needs a quick check. The quoting wraps `cwd` in single quotes without escaping, so a folder name containing a single quote would break the command. Scratch folders probably never contain one. A test should run the tool with relative file arguments from inside the scratch folder and pin down both that it finds the files and that the reported paths are relative to that folder.